Screen readers cannot see or use Hyperlinks placed inside a TextBlock or AccessText. The accessibility server lists the TextBlock as static text, but a link inside it has no entry of its own. It has no name, no link role or state, and no default action. A blind user therefore cannot find a link in running text or follow it. Each visible link should be exposed as a real link with its text as its name. Its default action should follow it.

Today accessible_name takes the primary text from a TextBlock's Text and, for every other element, from content_text. A Hyperlink is an inline with no content of its own, so it gets nothing useful. state_bits sets read-only for a TextBlock but has no bit for links. default_action offers Check, Uncheck, Select, Open and Press, and nothing for a link. do_default_action clicks the centre of the element's own render box and requires the element itself to be rendered. An inline has no box of its own, so that centre point is meaningless for it. I want Hyperlink as a kind. Its name should be the text it shows in its TextBlock, taken from the shared text_links helper so that the listing and the naming agree. It should carry STATE_SYSTEM_LINKED, and its action should be "Jump".

For the click I could reuse the element's box, but a link can wrap across lines. Its union box may not cover the text at all. So I click the middle of the first line piece that link_boxes reports, in the TextBlock's coordinates. I check that the TextBlock, not the link, is rendered. Hit testing must still find the link at that point, in case another element covers it or the layout has shifted. If there are no boxes, the action does nothing. The header comments need to say all this. Tests should pin down the name of a wrapped link, the linked bit, "Jump", and a click that lands on the first line's middle. They should also check that nothing is clicked when the text cannot be laid out.